In the browser build, turning a phone, zooming the page or resizing the viewport does nothing to open windows. They keep the scale factor chosen at startup, so content ends up too large, too small or blurry. Windows should choose their scale again whenever the page's viewport or device pixel ratio changes.

Today the web backend's PumpEvents only drains queued page presses. It maps each one to the window it landed on and posts it as a typed press, so the app never hears that the viewport or ratio moved. The form side is being taught to take a TDisplayChangedMessage carrying TSystemSettings. On that message it updates the component's settings, reruns ResizeClient so the scale is chosen again, and drops the presented image so the surface is shown afresh. On the page side, porumina_page_take_display_change reports whether a change happened since the last call, and porumina_page_wait now returns early on one.

So at the top of PumpEvents I check that flag once. If it is set, I build one message from SystemSettings() as it is now and post it to every window in windows_, before handling presses. I don't post per window from stale values, and I don't try to queue each intermediate change. Taking the flag collapses a burst of resize events into a single fresh read, and every window ends up agreeing on the ratio. I do this before the presses so that presses queued after the change are probably handled at the new scale. The form-side test already pins the rescale itself. A backend test would check that one flagged change reaches every window exactly once.